In the review sheet, the tab picker's segments (the songs tab and its sibling) look alike. The selected tab cannot be told apart at a glance, in either light or dark appearance. The chosen segment should stand out clearly, and it should update when the selection or the system appearance changes.

Today buildMiddle makes each segment a checkable QPushButton with auto-default off and tab-only focus, then adds it to the layout. Nothing styles the checked state, so the platform style decides how a checked push button looks. On most styles that is a faint sunken look that barely differs from the unchecked one. There is already a helper in the same anonymous namespace, makeProminent, that recolours a button through its palette. I follow that pattern rather than adding a stylesheet, so the segments keep the native shape and metrics. The chosen segment gets Palette::accent with white text. The other gets Palette::card with the primary tone text.

Two events must trigger a repaint: the toggle, and an appearance change. For the first I connect to toggled. For the second I use PaletteWatcher::watch, which probably also runs the paint once at the start, though I should confirm that. I call the helper after setCheckable, so isChecked is meaningful. A test should check that the checked segment's Button colour equals the accent and that it follows a tab switch. The test fixture may need some restructuring for this.